When a recipient field (收件人, 抄送, 密送) does not parse as an address list, the refusal names the first bad entry by echoing its text raw, cut to its first forty characters. If that entry holds a CR, LF, tab or NUL, the refusal text itself carries a line break or a NUL. The message can break across lines and hide what was wrong. Refusals that echo input outside quotes should stay on one line. They should show each control character as the quoted echoes already write it, and they should keep the same cut and byte-count suffix.

Today `quote` is the only place that escapes control characters. It writes \n, \r, \t and \0 as escapes, writes other C0 and C1 controls as \u{…}, and also escapes quotes and backslashes. `malformed_recipient_text` does not quote. It joins `echo_head` and `echo_size` straight onto the field name, so any control character in the refused entry passes through raw. I can't use `quote` there, because it adds surrounding quotes and escapes `"` and `\`. A display name like `"Bob \"B\""` would then show doubled backslashes.

So I'll pull the control-character part of `quote`'s switch into a helper, `append_visible`. `quote` keeps its own handling of quotes and backslashes and passes everything else to the helper, so its output doesn't change. Then I'll add `echo_visible`. It takes `echo_head(text)`, runs each code point through `append_visible`, and appends `echo_size(text)`. Escaping after the cut matters. The forty-character limit then counts characters of the input as received, so an escape such as \r can never be split in half, and the byte count stays the length of the input rather than of the escaped form. An invalid UTF-8 sequence turns into U+FFFD, which matches `quote`. The declaration and its comment go in the header, and the smtp refusal switches to `echo_visible`.

Tests should pin down several cases: each escape form, a C1 control (NEL), ESC and DEL, quotes and backslashes left as they are, and non-ASCII text around a \n. Two cut cases matter most. With 39 characters before a CR LF pair, the output must end in "\r… (53 bytes)". With 40 characters followed by a NUL, the NUL must be cut off. Every output should also be free of NUL, CR, LF and tab. At the send level, the "to" header-break cases now expect the named recipient with the escape instead of the generic line-break refusal.